The main window forgets where it was. Every time it opens, it comes back centred at its default size, and the user's move or resize is lost. On top of that, the window has no page keys. The sidebar can't be toggled from the keyboard, and Command-number can't jump between pages. When a capture is open in the editor, keys typed in the window don't reach the editor's own key handling. The window should remember its frame across launches without landing off-screen, and it should answer to the page keys and pass the other keys to the editor. Closing it should tidy up after itself.

Right now the controller only creates the window, shows it on a page, counts it for the Dock and notices it closing. The window itself fixes its size at 1240 × 800 with a 1000 × 660 minimum and hosts the shell, which I'm renaming to AppShellView. The only extra key it has is the settings shortcut. Nothing records the frame when the user moves or resizes it, and nothing routes keys to the editor. Callers have to dig the shell out of the window with findChild.

I want the controller to own all of this. For the frame, the window reports move and resize events (only while visible) to frameChanged. That restarts a single-shot QTimer, so the frame is saved shortly after the last change, and saveFrame writes immediately at quit. On show, the saved frame is restored after centring, then kept within the current screens' available areas, so an unplugged monitor can't strand the window. Position and size are measured differently depending on whether the window manager's decorations are counted, so I remember m_frameExtra, the frame size minus the content size, as last seen. Before the window is shown that difference is nothing, which is why it has to be the last value seen.

For keys, I filter the window's QWindow handle with an event filter on the controller, held in a QPointer so a destroyed handle doesn't dangle. handle() tries the page keys first. ⌃⌘S toggles the sidebar, and ⌘1 through ⌘5 show their pages, but ⌘2 works only when a capture is open. Page keys match by key position so other keyboard layouts still work, and key-ups are never page keys. Any other key goes to the editor's key table, but only while the editor page shows a capture, and a used key is swallowed. The key table is a std::function that tests can replace, and an empty one means EditorKeyHandler::handle. A shortcut object per key wouldn't do this, because the editor needs everything the page keys don't take.

windowWillClose now removes the monitor, detaches the colour panel so a stale callback can't change a closed editor, counts the window out and saves the frame. It has to be safe to call twice. The tests should become a fixture that resets the key table, closes the window, closes the editor and clears the sidebar setting. They should check that shell() is the page host, that ⌘2 does nothing without a capture, that key-ups pass through, that a colour pick after close changes nothing, and that the frame comes back on the next show, inside the screens.